The benchmark, the test rig and the script driver each wire up the same in-memory device by hand: clock, figure table, recording sound, seeded random and game, plus run and start helpers. The copies have already drifted apart. I want one shared setup so they stay consistent.

Today the benchmark's Device builds its own VirtualClock, FigureTable, RecordingSound, QueuedRandom seeded with 2024 and Game. It sets Snd_Enabled and turns off keepCalls. Its run advances the clock and forwards each timer to onTimer. Its startGame powers on, runs 2980 ms, presses select n times, then presses start. It never releases select or start, while the test Rig does release both. That mismatch is the drift I want gone. I'm making Device a thin subclass of the shared headless device, seeded with 2024. It keeps only the keepCalls = false override, with a comment that recorded calls would otherwise grow a vector during the timed run. Subclassing beats a member here, because the benchmark bodies already use game, sound, run and startGame directly.

Several things still need checking. The shared startGame probably now includes the releases, so the benchmark setup changes slightly. I have to confirm that game 4 still reaches the measured state with Nibbo parked in the tunnel. The shared type should also set Snd_Enabled itself, as every copy did. The test Rig and ScriptDriver move to the shared device in the same step. The existing tests and script transcripts should pin down that behaviour is unchanged: sound timestamps, wait handling, and seed and rand forcing.